The CLI `import` command prints only the movie and people counts. Anything the import plug-in moved elsewhere than into the fields is never reported, such as colour tags put into the comments. Users of the command line should see those notes after the counts, on one line.

Right now CommandImport calls RunImport with default options and no way to get back what the plug-in reports. It then prints "movies:" and "people:" and ends with Qt::endl. The AMC reader already counts colour tags and other moved items in TAmcImportNotes, and NotesText turns them into a message. The GUI probably shows that message, but the CLI drops it. I'll pass a TImportSummary to RunImport. When summary.notes is not empty, I print a "notes: " line after the counts. The notes text can hold newlines, so I replace '\n' with a space to keep it on one line, which scripts can parse. I also move the flush to the end. The usage text needs a sentence about the new line.

The test should pin down the exact output. I write an AMC file with version 42 containing one movie with colorTag 3, import it into a fresh catalog, and expect "movies: 1", "people: 0", and the English colour-tag sentence with the count 1. The existing test that expects only two lines from the plain file should still pass, since that import produces no notes.